When several computers on the network answer discovery as the main station, a registration computer silently takes one of them, and the operator never learns which server it is using or that others answered. The station should show the chosen server and, when more than one answered, how many answered and that the first was taken. This matters because the answers conflict and someone has to sort that out.

The discovery Result keeps serverFound, serverAddress, serverFolder and a log holding every answer as received, or "SEM SERVIDOR". The existing test expected the last answer to win, and it should become the first. Nothing turns a Result into words for the operator. I want one helper next to databaseLine, chosenServerText, so the wording lives beside the data and can be tested without any UI. It returns empty when nothing was found. It gives a plain "Servidor: …" when there was one answer, and otherwise adds the count and the note that it is using the first. The count comes from a small answers() that is zero unless found(), because on a miss the log holds the "SEM SERVIDOR" entry and its size is not a real count. When the address is empty, only the folder is shown.

The startup has to keep the Result so that main can put the text in a status panel and log each answer. The test should pin down that the first answer is taken, the exact two-answer text, and an empty string when no server answers.